Choosing a named setting by category and name never loads anything, even when the matching setting file exists in the user or shared settings folder. The stored setting should be read and applied, and the result should record which folder (user or shared) it came from.

Right now GeneralFilter::LoadNamedSetting works out the folder and the file path: base, then the filter's class name, then category__name.f1s. After that it gives up and returns false, so SetParameters with a named setting never emits newSettingLoaded. The reader for settings files now exists, so I can call LoadSettingFile on that path and let it fill `setting` in place. If it fails, for example because the file is missing or unreadable, I keep returning false. That leaves the existing "unreadable named setting changes nothing" behaviour as it is.

One detail needs care. The file itself probably does not know whether it was found in the user folder or the shared folder. I therefore write KeySEus from userSetting into the map after loading. That way the flag that chose the folder is what gets reported, not whatever the file contains.

The test should copy one fixture into both folders and load it through each. For each pass it should check that exactly one load happens, that name, category and localized names come from the file, and that KeySEus matches the flag.